The benchmark for taking a whole test only ever measures a candidate whose mouse pointer rests on the "&Next" button. A candidate who answers with the keyboard and presses Enter, with the pointer somewhere off the window, is never measured. Any cost tied to hover state, or any saving from its absence, stays hidden. The 32,766-question run should also be timed with the pointer away from the window and reported as its own row next to the pointer-on-Next figure, with the same under-2-seconds target. Separately, the single-log selection timing uses too few repetitions to be steady.

Right now takeWholeTest drives the main window's take flow. When the frmTakeTest modal appears, it always moves the cursor to the centre of Command1 ("&Next"), lets things settle for 200 ms, and then times the run. So the table has one data point for the 32,766-question Big.tst run and one for Hundred.tst, and both assume a hovering pointer. Hover can trigger repaint or enter/leave handling on each question, so this measures one path only. The Enter-key user, who never hovers, is a real case and isn't covered.

I'll let the caller say where the pointer rests. A small enum, Pointer, with OnNext and Away, reads better at the call site than a bare bool. I'll default the parameter to OnNext so the existing Big and Hundred calls keep their current behaviour unchanged. For the Away case I'll put the cursor just past the window's frame, at frameGeometry().bottomRight() offset by 20 pixels each way, so it is clearly outside the window and can't be sitting on any child widget. The lambda already captures elapsed by reference. It now also needs to capture pointer by value. The 200 ms settle loop still runs in both cases, so the two timings start from the same quiet state.

The extra run goes between Big and Hundred. Each run is followed by Forms::destroyAll() like the others, so no form state carries over between them. It gets its own row. The measured column shows total milliseconds plus per-question microseconds over 32,766. The comparison column points back to the pointer-on-Next row, the ratio is bigAway against big, and the verdict text is the same "report; under 2 s in all". That keeps it a report rather than a hard gate, since cursor placement on a headless or remote display may behave oddly. After the block comes printTable(rows), so adding a row needs nothing else.

Separately, I'm raising the One.log selection loop from 7 to 15 iterations. The mini/full vectors should get a steadier central value with more samples. Nothing else in that block depends on the count, though I should check that whatever summarises those vectors doesn't assume an odd or fixed size. The new row should show that the Away path finishes under 2 s, and the ratio tells us whether hover costs anything noticeable.